The look-ahead chunker takes a per-file "unchanged" callback that it runs on its workers, and it carries an error slot next to each prepared file so that an exception from that callback can be rethrown from next(). The indexer no longer uses the callback. It works out the changed files up front and passes a callback that always answers "changed". That leaves dead surface in the chunker: exception plumbing, a flag that is never true, and an extra constructor argument. The chunker should only read and chunk the files it is given, in order, with its interface cut down to match.

At present the chunker's constructor stores an UnchangedCheck, and prepare() runs it on each worker before chunking. If the check throws, prepare() captures the exception into an Outcome's exception_ptr, and next() rethrows it on the caller's thread. If the check returns true, chunking is skipped and PreparedFile.unchanged is set. Both the slot vector and the no-worker fallback in next() deal in Outcome. The indexer now works out the changed files before the chunker starts, probably through StoredFiles::changed, which replaces the local parallel changed_files helper, and it hands over only those paths with a lambda that always returns false. So the check never fires, the unchanged flag is never set, and the error path cannot be reached from real use.

I am removing the concept outright rather than making the check optional. Keeping an optional callback would mean keeping the exception_ptr machinery and its tests for a case nobody uses. Once the check is gone, the only remaining failure inside prepare() is chunk_source_file throwing, and that is already swallowed and left to the API to report again. Nothing can therefore surface through next() any more. Outcome disappears, the slots hold std::optional<PreparedFile>, and next() returns the moved value directly, in the fallback branch as well. prepare() touches no member state now, so it can become static. With a single required argument left, the constructor should be explicit. The <exception> and <functional> includes go.

The ordering and window logic stay exactly as they are: slot n % window_, claimed_ against taken_, and the ready_ and room_ condition variables. The header comments that talk about outcomes and the check's exception need rewording.

On tests, the indexing test should compute stored.changed(paths) itself, build the chunker over just that list, and call next() only for changed paths, since next() is now called once per path it was given. The concurrency test loses its counting callback. It should still pin down in-order delivery and that the workers never run ahead of the window. A good way is to write file n + window only just before taking file n. A worker that claims that file early would find it missing, and the check on its chunks would then fail.